The Pulse playback stream reports a server buffering target that is only what we asked for, not what the server actually granted. The server can grant something else, and raises its target after underflows. Callers, including the end-to-end latency test, need the real granted target so that their expectations match what the server does.

Today the code that sets the buffer attributes calls pa_stream_set_buffer_attr with no completion callback and throws the operation away, so FBuffering never learns the tlength the server settled on. Buffering() also returns FBuffering without taking the connection lock, even though FBuffering is written from Pulse callbacks. I'll pass a completion callback. Once the server answers, it reads pa_stream_get_buffer_attr under TLoopScope. If Success is set, the attributes are non-null and FFrameBytes is positive, it stores tlength / FFrameBytes into FBuffering.TargetFrames. The FFrameBytes check keeps a zero frame size from dividing. Buffering() will take TPulseConnection::Locked so that readers see a consistent value. I avoid polling the attributes on each read because the completion callback is the moment the grant is known. Any later raise of the target after underflows probably arrives through another path, which needs a look.

The e2e test should record TargetFrames after the devices come up. Its median-delay bound should then allow for any growth of the target since that point, on top of cushion growth, and report ServerDropouts when it fails.